Baking a texture through the remap tool loses everything the source PNG says about what its pixels mean. A linear map with a gamma of 1.0, custom chromaticities, an embedded ICC profile, an sRGB rendering intent, significant-bit counts or a physical pixel size all vanish from the baked file. Downstream tools then read the output with different colour assumptions than the input had. The baked PNG should carry the same colour and pixel-size information as the source, for RGBA and grey images and at 8 or 16 bits alike.

Today the bake path decodes the source into a DeepImage that holds only the pixels, the size, the bit depth, and the grey and alpha flags. It renders the remap, frees the image, and writes a fresh PNG from a PngOutput. That output describes the pixel buffer, progress reporting and thread count, and nothing else. The writer sets the IHDR and goes straight to png_write_info, so any gAMA, cHRM, sRGB, iCCP, sBIT or pHYs chunk in the input has nowhere to travel. The loss happens in two places: the decoder never reads those chunks, and the writer has no way to be given them.

I'll add a plain metadata record with a has-flag per part, and have the decoder fill it on DeepImage. PngOutput gets a pointer to such a record, and the writer emits the chunks when that pointer is set. A pointer fits PngOutput better than an embedded copy. Every existing caller that writes synthetic images can pass nullptr and keep writing exactly what it writes now. In BakeDecoded I have to copy the metadata out before FreeDeepImage, because the image is freed before encoding to hand its memory to padding.

The decoder must read the chunks right after png_read_info, before the transforms are set up. Expanding grey to RGB makes libpng drop a grey ICC profile from the info struct, so reading later would lose exactly the case I care about. I'll also declare the record before setjmp so a longjmp never skips its construction.

Significant bits need care on the way out. The file may declare values that do not fit the output depth, and the test uses an alpha of 9 on an 8-bit image. So each value gets fitted: anything from 1 up to the output's bits is kept, and anything else becomes the output's bits. That also covers the zero grey entry an RGBA file reports. Another catch is that libpng, when told sRGB, adds the gamma and chromaticities that sRGB implies. A comparison that demanded the output have only the parts the input had would fail for that reason alone. The test should compare only the parts the input set.

On the test side, PngOutput gains a trailing member. The existing brace initialisers in this file and the remap-view test would zero it anyway. I'll still spell out nullptr everywhere, probably to keep missing-initialiser warnings quiet and make each call's intent plain.

The new test should bake three images through the identity layout and check each one's parts. The first is an 8-bit RGBA image with gamma 100000, a set of primaries, sBIT of 5, 6, 5 with an over-large alpha, and pHYs of 2835 by 1417 per metre. The second is a 16-bit grey image carrying a made-up grey ICC profile named "grey", with a noise tag so a byte-exact round trip means something. The third has only an sRGB intent of 2. For each, I'll build a vector of the relevant fields from the decoded output and compare it with the same vector from the input. The output's alpha significant bits are expected to come back as 8, which pins down the fitting rule.